The test and simulator sources don't follow one layout. Some brace initializers, switch cases and long calls are wrapped by hand, others are packed onto one line, and this causes diff noise. They should be reformatted to the project's formatter style so future changes stay free of whitespace churn. Behaviour stays exactly as it is.

In this test fixture, BuildReplyForTest builds the reply header as a brace list split by hand after the command byte and its zero, with the data-size cast aligned on a continuation line. The formatter would instead break right after the opening brace and place all seven elements on one indented line, because they fit the column limit. Nothing about the bytes changes. The order is still kFrameStart, 0x3F, two zeros, command, zero and the size cast, and the checksum and data append stay untouched. So this is a pure layout fix, and I keep it as the formatter emits it rather than re-aligning it by taste.

The same pass touches other sources. It puts short case labels and one-line function bodies on separate lines, and it re-wraps long calls and initializers, including one header list in a helper that goes one element per line. There is no new test to write. The existing suite should pass unchanged and show that the layout edits are behaviour-neutral. A formatter check can then keep the tree in this shape.